When a factory preset is loaded into the LV2 plugin while audio is playing, the new preset is held back until a crossfade from the old sound completes. The host, however, writes the preset's port values right after restoring state, and those values seem to take effect at once. This lets the old sound change its settings in the middle of the fade; a delay can jump ahead and leave an audible echo. A state save made during the fade should also already report the new preset. The wanted behaviour is that the ports wait for the fade along with the preset, and every save answers the loaded preset.

The existing test next to this one shows that a preset loaded during playback fades over instead of clicking. It compares the saved chunk only at the end. What it does not cover is the time between the restore and the end of the fade. lilv restores state and then sets each port from the preset. In the plugin, those port writes probably go straight into the live parameters, so during the fade the outgoing wash would run with Slapback's short delay. A 90 ms delay coming into effect early would put an echo of the tone's onset into the tail of the next frames. I also suspect SaveState during the fade still reports the old settings, or a mix of old and new, because the pending preset has not been applied yet.

The fix belongs in the plugin. Port values that arrive while a restored preset is waiting should be held as part of that pending change and applied when the fade hands over, not pushed into the running sound. Save should report the pending preset whenever one exists. I prefer this to dropping the port writes, because the ports carry real values the host expects to apply. I also prefer it to ending the fade early, because that brings the click back. Ports written by the host while no fade is running must still take effect immediately.

The test builds a reference by applying Slapback, processing one 64-frame block and saving its chunk. It then plays the wash on a tone for half a second, loads Slapback, and checks that the chunk matches the reference at three points: immediately after the load, after one silent 64-sample block in the middle of the fade, and after the rest of the audio has played. The comparison covers only the chunk text, so unrelated parts of the turtle output cannot make it fail.